Several dialogs show controls greyed out without saying why, which leaves users guessing. In the system configuration dialog, the "Always Keep Current Recording Files" box is always disabled. The storage picker also locks the "enable" box for the first storage without explanation. Each greyed control should carry a tooltip that gives the reason, for example that the cameras have nothing to set here or that the first storage is always used. The tooltip should come from the caption file when the language pack has one, and should be empty while the control is usable.

Today frmSysConf's constructor just calls setEnabled(false) on chkKeepFile. In cmdModify_Click, row 1 gets an if/else: it forces the picker's chkEnable checked and disabled, while other rows mirror the row's check state and re-enable the box. Nothing tells the user why either box won't respond. The project has a helper, EnableWithTip, that sets enabled state together with a reason tooltip. I'll use it in both places so the tip follows the state and doesn't need separate bookkeeping.

For chkKeepFile I'll add a built-in fallback string and pass it at construction. LoadLanguage then overwrites the tooltip with the caption key strNothingToSet, falling back to the same text. That is the same key and wording the motion-setting dialog uses for its output triggers, though each dialog reads it from its own caption section. In cmdModify_Click the if/else collapses: the checked state becomes r == 1 or the row is checked, and EnableWithTip(chkEnable, r != 1, m_sFirstStorage) handles enablement. The reason text belongs to the picker, which loads strFirstStorage in its own LoadLanguage. That lets me reuse the picker's m_sFirstStorage instead of duplicating the text here. The picker is reused across rows, so the enabled path must clear a tooltip left over from row 1. I'm relying on EnableWithTip doing that when it enables, which the tests should confirm.

The tests should pin down three things. For row 1, chkEnable is checked, disabled, and its tooltip equals the caption for frmSelectDir/strFirstStorage. For row 3, chkEnable is enabled and its tooltip is empty. chkKeepFile should also carry the strNothingToSet text after the language loads.